On Windows, saving the key file fails whenever another program holds it open, such as a virus scanner or a backup tool, because a rename over an open file is refused. The save should still succeed whenever the file itself can be written, without ever leaving old lines trailing after the new ones.

Today replace_or_overwrite writes a private temp file and renames it over the target. It falls back to writing in place only when the folder allows no new file. On Windows, MoveFileExW keeps failing while another process has the target open, however long it is retried. A reader that shares write access would still let us write the file, so the save fails for no good reason. My plan is to try the rename and, after each busy failure, write the file in place, stopping at whichever succeeds first. If the target is a folder, or the error is not a busy one, the rename error is returned. A reader that shares only read should still make the save fail and leave the file untouched.

Writing in place today puts the new text down and then cuts the rest off. A crash in between leaves old lines after the new ones, and a half line could be read as a value. So I pad the new text with newlines up to the old size and then cut the file to the new length. I want this declared as overwrite_file so the rule is stated in one place.

The test needs to hold the file open with three sharing modes. Read, write and delete, and read and write, should both save and give the expected contents. Read only should fail with an os_code set and leave the old text. In every case no temp files should be left behind.